Quitting the editor is slow when the disk is busy. Leaving through File > Exit or by closing the main window rewrites the settings file several times: once for the options, once for the recent files list, once for the window placement. Each rewrite is flushed to disk. The file should be written only once on exit, by either route, and it must still hold everything that is saved today, such as the toolbar display setting. This matters because every extra flushed write adds noticeable delay on a loaded disk.

The settings store probably writes the file on every Save call. It likely replaces the file through a temporary and a rename, since that is how a new "Quillon.settings" entry would appear in the home directory. On exit the main window saves several groups in turn: options such as DisplayToolbar, the recent files list and the window placement. Each group probably goes through its own save path, which commits on its own, so one exit costs several flushed rewrites. Both File > Exit and closing the window seem to end up in the same sequence, but that still needs a look, because the menu action may save before it closes.

I would rather not make each save skip the write or defer it with a timer. Other callers may depend on a save reaching the disk right away. A cleaner option is to let the exit path group its writes: it gathers the options, recent files and placement into the store in memory and commits once at the end. I also need to make sure the menu route and the close event do not both commit. If File > Exit saves and then calls close(), the close handler must not write a second time.

The test should count the file appearances in the home directory through inotify, watching for IN_CREATE and IN_MOVED_TO on that name. It should run for both exit routes and expect exactly one. It should then reopen the file and check that DisplayToolbar reads "True", so that the single write still contains the options. Before exiting, the test opens the store and saves one value so that the file already exists.